Download names are not fitted to the longest file name the download folder's file system accepts. A long suggested name, or a numbered variant such as "name (12).ext", can be refused, so the download fails. Names should be shortened to fit. Also, leftovers from earlier runs are only cleared when the first download arrives. They should be cleared when the app starts, without holding up the window or the UI thread.

Today DownloadCandidates builds candidate 0 from the name as given and candidate k from stem_, " (k+1)" and suffix_, with no regard to length. I want each candidate to fit the folder's name room, so I add a constructor that takes a platform::NameRoom and keep it in room_. The existing constructor delegates to the new one, asking platform::file_name_room for the folder. at() then builds names through fitted_file_name, which shortens the stem and keeps the number and suffix. The room is measured either in UTF-8 bytes or in UTF-16 units, and the cut must land on a character boundary. Passing the room in directly lets tests pin small limits without needing a real file system. Tests should check that a stem at the limit is trimmed, that numbered candidates still fit and stay distinct, and that multibyte characters are never split.

For the leftovers, I add sweep_leftovers. It resolves the download folder and calls remove_abandoned_once, which runs at most once per folder. spawn_leftover_sweep runs it on the background runtime at start. A download that arrives during that sweep must not see a leftover's name as taken, so remove_abandoned_once keeps its mutex held for the whole sweep instead of only around the set insert. Where the app calls spawn_leftover_sweep at startup still needs a look.